When a command line is malformed (an unknown option, a missing or bad option value, an unknown language, the wrong number of arguments), webloom exits with 163, the same code it uses for bad input data found while running. Scripts cannot tell a mistyped command from a failed run. Usage mistakes should exit with 2, as most command-line tools do.

Today every rejection made while reading arguments ends in rc 163. That covers "--lang XX", bad "--jobs", "--window" and "--max-pages" values, "--port 70000", "--count --copy" together, unknown options like "--colour", and missing positional arguments. Runtime failures that happen after the site is read also use 163: "no branch … in", "File name too long", and a sync source that does not exist. "not a site folder" uses 164. Because of this overlap the exit code says nothing about whose fault the failure is. I want argument and usage errors to exit with 2 and every runtime code to stay as it is. The path that prints the "webloom VERB: …" message and the Usage line is probably the place to make the split, so the change reaches every verb at once.

The ordering matters. Option values are refused before the site is looked at, so "build nowhere --max-pages abc" has to give 2, not 164. "page shop /about_us/nobody" has to stay 163. The tests for starter, settings, build, page, new, exec, serve and sync should expect 2 for each usage case and still check the same stderr text. The settings check that stored values are left untouched after a rejected change stays in place.